When the client's local config file is malformed XML, the run saves it back as an empty file, so whatever was in it is silently lost. The malformed file should be kept aside under a ".broken" name, and a fresh, usable record written in its place.

Today, if the local config holds a syntax error such as "<rootconfig><ckset>1</rootconfig>", the XML library keeps nothing of the document. The run then treats that empty document as its state, gets no keys, and writes it straight back. The existing test even pins this down: the file ends up as the empty string. So one bad write or a hand edit wipes the user's file and leaves an empty record that the next run still has to cope with.

I want the parse failure detected before anything is saved. The original bytes get copied unchanged to LocalPath() plus ".broken" so they can still be recovered. Then the run starts the record over as if no file existed, which means defaults get applied and the normal save happens. I could have left the bad file in place and skipped the write, but then every later run would fail the same way. The test should check that the ".broken" file matches the input exactly, and that the new file contains the default differSetter entry "/install/install.exe". That entry is probably what a fresh record normally gets, which I still need to confirm against the empty-file path.